When the launcher is asked to stop, whether the session ends, `kill` arrives, or the back end quits, before the browser has requested the page, it wrongly reports that the browser closed without opening the launcher window. A requested stop should end quietly. The error should only appear when the browser really fails on its own.

In BrowserShell, the run loop waits on changed_ until quit_ or browserEnded_ is set, and it sets quit_ when stopRequested() reports a polite stop. After that it closes the window, joins the follower and calls shutdown(). Then it checks only !server_->opened() before calling showStartError. That check cannot tell a browser that died by itself from one we ended on purpose. If the quit comes early, before the browser fetched the page, the user sees a false "fechou sem abrir a janela do launcher" message.

I'll record whether we were quitting while still holding mu_, copying quit_ into a local right after the wait loop. That way the later check reads a consistent value without locking again. The error then fires only when we did not quit and the page was never opened. The case where the browser ends by itself and quit_ stays false keeps the old behaviour. A test should pin down both sides. A stop requested before the page is opened must show no error, and a browser that exits unprompted without opening the page must still report the error.